When a session's backup run finishes successfully, nothing mirrors it afterwards. Anyone who keeps a mirror copy of their backups has to remember to refresh it by hand, so the mirror falls behind the real backup. After every successful run, the session's mirror should be brought up to date automatically. A failed or errored run should trigger no mirroring.

Today EngineRunner takes the engine, the run options and an optional logs folder. Its constructor is inline in the header and only stores them. RunBackup records each run in the history, rethrows any failure, and then returns Stopped or Succeeded. Nothing happens after a successful run beyond the keep policy. The need is a follow-up mirror step per session. The runner is the one place that knows a run succeeded and still holds the session, the engine's clock, the observer and the stop control, so I hang the step there. I don't make callers do it.

The mirror step needs the application folder and its sessions folder. The class comment treats logs/ and sessions/ as sitting side by side in that folder, so I derive the folder with FolderOf on logsFolder_ and join "sessions" onto it. That means the mirror exists only when a logs folder is given. Without one, Mirror() returns nullptr. That keeps runners without a logs folder behaving as before.

Building the step needs real work, so the constructor moves out of the header. The runner owns a unique_ptr<MirrorStep>. It runs only when lastEntry_.outcome is Success, and only after Record and after the rethrow of any failure. I pass engine_.Stop() so a stop request can interrupt it.

Tests should pin three things. No mirror is built without a logs folder. The mirror runs after a successful run. Failed runs skip it.